HeadsFilled and HeadsFilledRange each clamp the level to the vessel and then pick a branch of the heads' fit on their own: lower at or below half height, exactly 1 at full, upper otherwise. The two copies have to agree, because the range is meant to bound the point value by the same branches. Today nothing keeps them together, and a change to the clamping or to the half-height tie-break could land in one and not the other. I want this logic to live in a single place that both functions use, with no change in behaviour.

Right now HeadsFilled and HeadsFilledRange open with the same block. They clamp h to zero from below and to D from above, just as SegmentArea does, so the area for the unclamped level still matches. They compute x = h / D. Then they branch: h <= 0.5 * D goes to the lower fraction, h == D gives a fraction of 1, and anything else goes to the upper fraction. The comment explaining that the lower branch owns the half-height jump exists only in HeadsFilled. The range function depends on that same convention without saying so. If the two ever disagreed at the tie point or at the clamp edges, a point value could land outside its own range.

My plan is to pull the clamp and the branch decision into one small helper, ClampedHeadLevel. It returns the share x together with a three-way enum: lower, full or upper. I thought about a helper that just returns the clamped h and leaves each caller to compare it, but that still duplicates the comparisons, and the comparisons are the delicate part. A helper that takes the two fraction functions as parameters would cover both callers, but it would have to deal with double versus Range results, and that is more machinery than two callers need. The enum lets each caller map a branch to its own fraction kind with no further thought.

Each caller starts its fraction at the full value, 1.0 or {1.0, 1.0}, and replaces it for the lower or upper branch. That gives the same results as the old if/else chain. The half-height comment moves onto the enum, so it now describes both callers. The branch test still uses the clamped h, so the kFull case for an over-full level, and the h <= 0.5 * D boundary, act exactly as before. A zero D would already have divided by zero before this change, and I am leaving it untouched.

No callers outside these two need to change. A test should check that HeadsFilled falls within HeadsFilledRange for levels at exactly 0.5 * D, just above it, at D, above D and below zero. It should also check that the values at 0 and D clamp to empty and full heads.